The main window's HUD buttons don't react to the game. The missions button never highlights when a new mission arrives. The ship status button never highlights when there are unspent command points. The "Shuttle" and "LRS" buttons don't track the player's target. While the player's ship is alive and has a target, the shuttle button should appear when that target has a landing site and be usable only within its landing distance. The LRS button should appear when the target is within scan range. Both should hide while a full-screen dialog covers the view.

Right now the flight view only draws. Nothing in this file touches the missions button (Main_Button(4)), the ship status button (Main_Button(6)), shuttle_ or lrs_ as the game state changes. So they keep whatever frame and visibility they start with. I'll add a per-frame method, Update_HUD_Buttons, and call it from On_Timer. I'll put the call before the early return on !session_.In_Game(), so the buttons are also reset when there is no game. The method first resets the two frames to their idle values (3 and 5) and assumes both target buttons are hidden. Only then does it look for a live player ship in state->Objects via Player_Ship_ID, and it does nothing more if the ship is Dying or the session reports the player dead.

With a ship, New_Mission_Flag switches button 4 to frame 6, and Unspent_Command_Points > 0 switches button 6 to frame 7. The target comes from Get_Target_ID. A zero ID or one that no longer resolves counts as no target. The shuttle button is shown whenever the target has a non-empty Landing_Site_Name, and it is enabled only when Distance_To_Object is within Landing_Distance. I'd rather have it visible but greyed out than hidden, because then the player can see a landing is possible. LRS depends only on Get_Scan_Distance. Visibility is computed fresh every tick rather than patched on events, so a destroyed target, a death or a dialog closing clears things without any extra bookkeeping.

Covering is View_Covered plus a fixed list of full-screen dialogs: start menu, progress, game menu, load/save, galaxy map, system map, dead. Tests should pin the frame reset when the flags clear and the enabled edge at exactly the landing distance. They should also check that both target buttons stay hidden with no target, with a dying ship, or when any listed dialog is open.